The suggestion lists only get their first 20 words checked by the look-ahead. When some of those turn out to be dead ends, they sink to the bottom of the list and other words move up, but those newcomers never get checked. The top of the list then shows unmarked words that may be dead ends too. The top of each list should end up holding words that have actually been tried and are not dead ends. The search still needs a sensible cap per list so that a hopeless slot does not try the whole dictionary.

Today startLookAhead walks rows 0 to kLookAheadWords−1 of both lists in turn. For each row it looks up the "slot:word" key in outlooks_. A known result is written back with panel_->setOutlook, and an unknown word is queued as a LookAheadItem. A dead end moves to the end of its list, so the row it held is taken by the next word. The loop has already advanced its index, though, so that word is skipped. The idle handler only releases indexHold_ and never starts another round. Words that climb into the top 20 after a round of dead ends stay untried.

I want to rebuild the queue list by list. For each list, I walk rows up to min(kLookAheadWords, rowCount). When a known outlook differs from what the list shows, I apply it. If it is a dead end, I read the same row again, because a new word now sits there. The check that the list's outlook differs keeps an already placed mark from being applied twice. A moves counter, bounded by rowCount, guards against spinning when every row is a dead end. Unknown words are queued only while the words already tried for that slot plus the ones queued stay under a new kLookAheadLimit of 300. I count what is already tried by scanning outlooks_ for keys with the slot's prefix. The two per-list queues are then interleaved, so both directions progress together and best words come first.

The second half goes in the idle handler. Once the look-ahead is idle and not busy, I release indexHold_ as before. Then, if the suggestions action is checked and either list has rows, I call startLookAhead again. That round applies the fresh dead ends, sees the words that moved up, and queues them. Rounds stop when nothing is left to queue, because the limit is reached or the top rows are all known. I still need to check whether cancel() on the empty-queue path emits idle. If it does, the handler would call startLookAhead straight back and never settle. The header comment for kLookAheadWords should also be reworded to say it is the count marked from the top, with the limit declared beside it.

A test should set up a grid where several of the top 20 words are dead ends. After the look-ahead settles, the words that moved into the top 20 should carry outlooks, and the dead ends should sit below them. A second case should pin that no slot gets more than kLookAheadLimit entries in outlooks_. It should also confirm that the look-ahead ends idle rather than restarting forever once nothing new remains.